Asking a window for its state (the state action of desktop_control) queries fullscreen twice, and the queries can be interleaved with other work on the event loop. The reply should ask each query once and describe the window at a single moment.

run_window_action already knows the fullscreen state before it reaches the switch, since `fullscreen` is in scope there and is probably read for the focus test. The state case only breaks out, so it falls through to window_state_snapshot, which asks is_maximized, is_decorated and then is_fullscreen again. That second fullscreen query is wasted. Separately, desktop_control runs these steps on the caller's thread, so other work can run between the queries and the reply may mix two moments.

I'll give window_state_snapshot an optional known fullscreen value, defaulting to std::nullopt so every other caller keeps asking. Only the state case passes it, because it changes nothing. The other actions alter the window, so they must re-read it. The header comments need updating to match. desktop_control should wrap the ops, the set_fullscreen lambda and run_window_action in one app.loop().call job, so the reply is one snapshot. A test should pin the exact query log for the state action, is_fullscreen, is_maximized, is_decorated, and the resulting WindowState.